The SMS dev outbox source is out of step with the formatting style used across the rest of the code. Constructor initializer lists and multi-key JSON literals are packed onto shared lines, which makes later edits noisier to review. It should be brought in line with that style, with behaviour unchanged.

Today `DevOutbox` puts its whole member initializer list on the constructor's signature line. In `send` it builds its JSON record with two or three key/value pairs per line, aligned into columns. Nothing is wrong with how it behaves. The problem is layout. Adding or reordering a key, say another field in the outbox line, shifts the column alignment and touches unrelated lines. The other SMS back ends, the WeChat dev provider and the team code are being put into the same shape, so this file should match them. In that shape each initializer sits on its own line with a leading comma, and each JSON pair in a long literal gets its own line.

This is a whitespace-only reflow. The constructor still probes the path in append mode and still throws the same message. The record keeps the same keys in the same order, so the emitted JSON line does not change. No test needs to change. Building the project and running the existing suite is enough, since any outbox test should still see identical output.